The Quillgrid sources repeat the same small widget chores in many places. These include working out where the pointer is, testing a check button that may be null, and enabling or disabling a window that may be missing. Each copy can drift from the others. I want one shared behaviour for these chores, used the same way everywhere.

In this file, runPopUpPane finds the popup position itself. It takes root_x/root_y from the event when there is one. Otherwise it asks the root window for the cursor position. The image's right-button handler repeats that same block and then calls its own runImagePopUp. The fit-plot press and motion handlers do a similar thing in canvas coordinates with win_x/win_y. The motion handler reads only win_x, leaving y at 0, and nothing after that in it uses y. Several files also keep their own isChecked or setEnabled in anonymous namespaces, and the setEnabled copies are written differently.

I am putting these into a shared WidgetHelpers header. There is one root-coordinate helper, pointerOnScreen, which runPopUpPane calls, and one window-relative helper, pointerIn. The image handler then goes through runPopUpPane, and runImagePopUp is dropped. Both helpers have to keep the null-event fallback to the cursor. A test should pin down that a popup with no event opens at the cursor, and that the fit-plot press still reads y from the canvas so the marker-strip test behaves as before.